Reading an input file into memory and loading it by mapping give the encoder text in two different shapes. A read file is measured and has its lines joined by CR LF in place, in a buffer sized for the worst case of twice the limit. A mapped file is handed over raw. Both paths should hand the encoder the file's raw bytes, so there is one way to cut and join the text and less memory is reserved.

Right now `LoadedText` carries a `rawLines` flag. The mapped path sets it and gives the encoder the file's own bytes, to be cut at the first NUL and joined as they are encoded. The read path does more work. `ReadText` feeds each piece to a `TextMeasure` while it is still in the cache, then calls `JoinLinesInPlace` to expand lone line ends to CR LF. Because of that, `kTextCapacity` is `2 * kMaxInputFileSize + 2`. The encoder already knows how to join lines from raw bytes a window at a time, so the read path can simply keep its bytes as read and drop the flag. Every text is then raw.

With no in-place join, the capacity shrinks to `kMaxInputFileSize + 1`. The comment on `kReadPiece` about staying in the cache until measured no longer applies. A read text whose first byte is NUL must get size 0, matching what `MappedText` does. The comments on `LoadedText` and `LoadInputFile` need rewording. Whatever reads `rawLines` in the encoder probably has to stop branching on it, which still needs a look. The in-place join, the measure and the wide counting code become unused and can go, along with their tests. The line-join tests should still pin down that the join matches a fresh copy, at every offset and in every way it can run.